The durability and full-disk tests each mount their own small filesystem over the Kit folder through a separate support helper, which duplicates the full-disk helper. I want one helper for both. Its teardown should report a failed unmount instead of silently ignoring it, so leftover mounts don't go unnoticed.

Today the cross-filesystem move test in the durability file, and the full-disk test that checks each failed write of the Kit folder, build a kittest::SmallFileSystem over drive_c/Kit. There is also a FullDisk class whose destructor runs "umount -l" on the folder and does nothing when std::system returns nonzero. Two helpers that mount a tiny filesystem over a folder is one too many. So both tests move to kittest::FullDisk, passing the size explicitly as 256 * 1024. Whether that matches what SmallFileSystem used is still worth checking. The full-disk test keeps calling kit.Fill(), and the move test only needs a separate mount.

I'd rather fix the empty if-body in ~FullDisk than keep it. A destructor shouldn't throw, so I print "cannot unmount" with the folder to stderr, which needs <cstdio>. After this, nothing should include SmallFileSystem.h. That probably means the header can go, but I still need to search for other users. Both tests should still pass under KIT_IN_PRIVATE_MOUNTS.